The parametric study's chart, its results table and its setup dialog each work out on their own how a field or output is labelled with its unit. The chart and the dialog also each decide for themselves whether a study row has a usable value, and the chart works out which point to plot from it. The copies can drift apart, so an axis title, a column header and a checkbox may end up disagreeing, or a row may be plotted that the table treats as empty. The chart should take its axis labels and plotted points from the same definitions the rest of the study uses.

Right now CGraficoEstudio::mostrar builds its axis titles with a private conUnidad that returns a QString: the name, then " [unit]" only when the unit text is not empty. The table module has its own std::string version of this, and the dialog has another QString copy. In the plotting loop the chart rebuilds the test for a usable row (calculada and ResultadoCiclo::Calculado), calls valorSalida with fila.resumen and estudio.potenciaNeta, throws away missing or non-finite results, and then takes x from valorBarrido on fila.paso. The same row test also lives in the dialog as conValores. Every copy is a place where the chart and the table can quietly stop matching.

I am moving the unit label into one shared conUnidad in Tabla.h that returns std::string, which suits the table code that does not use Qt. The chart and the dialog then wrap it in QString::fromStdString. I could keep a QString wrapper in each widget file, but that just brings the duplicate back. The labels come from UTF-8 literals, and fromStdString reads UTF-8, so a unit such as a degree sign should come out the same as it did with fromUtf8. The point logic moves next to valorSalida in the study code as puntoGrafico. It returns a PuntoGrafico with x and y, or nothing when the row has no value or the y value is not finite. This keeps the "is this a real point" rule in one place, beside conValores and salidaDelTipo, which the dialog now uses as well.

The loop itself behaves as before. An empty optional closes the curve's open run so that a gap splits the line. A row whose curva index is past the last curve is still skipped before any point is looked up. The axis bounds are updated from punto->x and punto->y. Since the decision of what counts as a point now lives entirely in puntoGrafico, a NaN or infinite y still breaks the run, as it did. So does a steam-flow output when potenciaNeta is missing. The dialog file and the table file need the matching edits: drop their local conUnidad and conValores, and include Tabla.h.

Tests should cover conUnidad with and without a unit, checking that the brackets appear only when there is one. For puntoGrafico they should cover an uncalculated row, a row whose result is not Calculado, a non-finite output, and a missing potenciaNeta for the flow output, all of which must give no point. They should also check that a good row gives the valorBarrido x for its step along with the same y that valorSalida returns.